The menu system has no way to open the diary yet. The player should be able to bring up a list of diary entries and read a chosen page, like the monster book. The member-ordering comment already gives the diary a place among the windows.

Today MenuSystem holds the monster book windows, the drum window, the script window and the choice menu as members. Each has an opener such as OpenScriptWindow or OpenChoiceMenu that routes through OpenWindow. The comment on the members says the diary windows take their place between the monster book and the script window. I will add a diary list window and a diary page window as members in that slot, keep the stated order, and include their header. The declaration order probably matters for construction or update order.

I am adding one public opener, OpenDiaryList, that calls OpenWindow on the list with std::monostate, because the list needs no argument. I am not adding a public opener for the page. Probably the list opens the page itself on selection, so the page is only reached from the list. Whether OpenWindow accepts monostate for this window type still needs a check. A test should confirm that OpenDiaryList opens the list and that picking an entry opens the matching page.